The recent-files list decides whether a newly opened file is already listed by comparing path text without regard to letter case. On Linux and other systems where "a.pctv" and "A.pctv" are two different files, opening one removes the other from the list. The same file reached another way, such as through a symlink, a "sub/.." detour or a relative path, is not recognised and ends up listed twice. Entries should be merged only when they really name the same file.

Today `CZsRecentFileList::Add` turns both paths into UTF-8 with `ZsPathToUtf8` and drops any entry for which `ZsEqualNoCase` matches. That is wrong in two ways. It is too loose on case-sensitive file systems, and too strict for any other spelling of the same file. A plain text comparison cannot get this right. I want a shared helper, `ZsSamePath`, declared next to `ZsPathToUtf8` so other code can use it. With it, `Add` becomes a one-line `erase_if` and no longer needs the `ZsText.h` include.

When both paths exist, the filesystem should decide whether they are one file, so links, ".." and relative spellings all count. A file that does not exist yet cannot be compared that way. For those I compare absolute forms with "." and ".." resolved and the links of the parts that do exist followed, which is roughly what `weakly_canonical` gives. `lexically_normal` alone would miss links. I will use the `error_code` overloads so a missing file never throws. Letter case stays significant except on Windows, where the file system treats it as the same name. An empty path is never the same as anything, not even another empty path.

The test should build a temp dir holding "a.pctv" and "A.pctv" as separate files, plus a symlink to "a.pctv" in a subfolder. It should check the symlink and ".." cases, that the two case variants differ, and that files not yet created compare by normalised path. Relative paths need a check after changing the working directory, which the test then restores. The empty-path cases close it out.